The compound-index code still offers a helper that builds a brand-new container's structural index (tags OBJECTNAME and OBJECTTYPE) from the container file's bytes held in memory. Nothing should need that path any more, and keeping it means two ways of indexing a new container to maintain. It should go.

Today NewContainerIndex builds the two tags Visual FoxPro gives every container. OBJECTNAME is keyed on str(parentid)+objecttype+lower(objectname) and OBJECTTYPE on str(parentid)+objecttype, both filtered by !DELETED(). It feeds them to IndexBytes through a ReadAt lambda over an in-memory string. WriteNewContainerIndex sits beside it and works from a path on disk. I believe the in-memory variant has lost its callers, so it is dead weight that repeats the tag layout. I still need to search the project to confirm nothing calls it before I delete the function and its header declaration.

I am removing it rather than reworking it into a shared helper, because a single live path is simpler. If WriteNewContainerIndex needs the same tag definitions, they stay there. Nothing new needs testing. The existing container-index tests and a full build should still pass, and the build will catch any caller I missed. While doing this, I also need to drop a stray closing brace in the table-commands test so that file compiles.